The font generator keeps each character set's state in separate parallel arrays: the configuration's list, the character sets, the canvases, the open faces and the kept glyphs. Every phase assumes these arrays share one length and order, so one slip in any phase can pair a set with another set's face or canvas. I want all of a set's state to live together, so a set can no longer be matched with the wrong data, and so a set can later hold more than one face or picture. I also want an in-process test that runs the phases on two differently sized sets and then checks the release.

Today `generator_t` holds `character_sets`, `canvases` and `faces` as separate arrays, and `glyph_store_t` holds its own `sets` array. The header states the contract: index k means the same character set in all of them and in the configuration's `char_config`. `prepare_fonts` and `fit_canvases` both loop over `configuration.char_config.size()` and index the other arrays with k. `fit_canvases` even guards with `k < store.sets.size()` because the kept-glyph array may be shorter when an append fails. So the pairing depends on every phase keeping the same order and the same count, and nothing enforces it.

That is the real weakness. The contract only lives in a comment, and the arrays can drift. The loader's skip-a-missing-file path is one place to watch: the configuration test for a missing first file ends with only one character set read. In that case, looping over `char_config` and indexing the read sets with the same k is exactly the pattern that goes wrong. I would rather make the mismatch impossible than audit it.

I could keep the parallel arrays and add length assertions, or store an index into the configuration with each character set. Both keep the fragility and just add checks to it. Grouping the state is cleaner. I will add a per-set record holding the set's `char_set_config_u` pointer, its `character_set_t`, its faces, its canvases and its kept `set_glyphs_t`. The generator then holds one array of these in configuration order. Faces and canvases become arrays inside the set, though there is one of each for now, so a set can later span several pictures without another round of parallel arrays. The kept glyphs move out of `glyph_store_t`, which keeps only the `keeps_glyphs` switch and the budget. Phases can then loop over `generator->sets` and never index by k.

The edge cases stay as they are. When the `set_glyphs_t` allocation or its `reset` fails, the set's `kept_glyphs` is simply null, and measuring proceeds without it; the output is the same, only slower. A face that opens must belong to its set at once, so that release closes it even if a later step fails. If the append itself fails, the face is closed on the spot. `fit_canvases` still draws from the first face onto the first canvas, then releases the bitmaps but keeps the glyph indices for kerning.

The change touches `load_configuration`, which now fills one set per character set read along with its config and canvas, and `prepare_fonts`, `fit_canvases` and `release_generator`. The later drawing and output phases probably index the old arrays too and need the same treatment. Release should close every set's faces, stop FreeType, clear the sets and drop the configuration. The existing configuration tests must move to `sets`, and they should show that faces and kept glyphs are still empty after loading.

The new test runs in this process, not through the process runner. It registers the two unit types in a default unit system and flushes pending releases on teardown. It writes two DejaVu Sans sets: "ABC" at 16 pixels, and "A" at 32 with an outline width of 1. Running once with kept glyphs and once without, it should check several things. Each set's config pointer must match `char_set(k)`. Each set must have exactly one face, and the two faces must differ, since different sizes cannot share a face. The first glyph must be rasterized, and kept glyphs must exist exactly when requested, sized to the glyph count. After fitting, every glyph's cell must start at 1 or more and lie within its own set's canvas, and the kept bitmaps must be gone while the glyph indices remain. Release must leave no sets, a null library and no configuration, with no messages printed.